The end-to-end test helpers carry their own copy of the "wait until a condition holds" loop and of the code that finds or starts an X display. Other tests need the same pieces, so they should come from shared test support. The design header has also moved out of the app directory. Typing into a field currently sleeps a fixed 100 ms after the click, which is flaky under load. Tests also need to drive right-click popup menus and their submenus reliably, and to know which control has the keyboard focus.

The helper header currently defines its own waitFor, which polls a predicate every 50 ms until a timeout of 10 s by default, and then checks it once more. It also defines a Display class that uses $DISPLAY when it is set. Otherwise it forks a private Xvfb on the first free number from 140 up to, but not including, 200, skipping any number that already has a socket or lock file, and it kills that server in its destructor. Both pieces are general, and other test binaries probably want them too. I'll take them from shared support headers, test_display.h and wait_for.h, and bring waitFor in with a using declaration from testing. That way the existing callers in this file keep compiling unchanged. I still need to check that the shared waitFor has the same signature and default timeout, and that whoever built the Display object here now uses the shared type.

The design header now lives under window_design, and its namespace is design rather than app. So click's lookups become design::findControl, design::ControlDesign and design::windowPosition. Any other uses of app:: in this file or its callers need the same rename. Those are worth a grep.

The real flakiness is in type(). It clicks the control, sleeps a fixed 100 ms, and then sends keystrokes. If GTK hasn't moved focus yet, the first characters go to the wrong place. That is probably why typeInto already has to retry. A better fix is to wait on state the program itself reports. The dump file gets a "focus" line naming the control that holds keyboard focus, and parseDump stores it in WindowState::focus. type() then waits up to 3 s for s.focus to equal the control name. Comparing a std::string with a string_view works directly. If the wait times out, I still type, which keeps today's behaviour rather than failing early. The program has to write that line, and I'll need to make sure the name it writes matches the design's control names.

Popup menus work the same way. The dump gets a "menu" line with the menu's name and how many levels are open: 1 for the menu alone, 2 when a submenu is open. parseDump reads the level count with atoi, and only when the line has at least three fields. When no menu line is present, menuLevels stays 0 and menu stays empty, and that is how "closed" gets detected. openMenu focuses the window, moves the pointer to the given point, right-clicks, and waits up to 5 s for exactly one level. menuKeys sends a key sequence and waits for the requested level count, with 0 meaning closed. Waiting for an exact count matters because arrow Right opens a submenu and Escape closes one level at a time. A check like "at least one level open" couldn't tell those steps apart. Both return bool, so a test can assert on them instead of racing.

One edge case: menuKeys doesn't focus the window first. That's intentional, since a popup grabs input, and refocusing the main window could close the menu. Another: if the dump is written only now and then, the waits depend on how often the program rewrites it. I'll check that it rewrites the file when focus or the menu changes.

Tests should pin down several things. Typing right after a click lands every character in the intended field. Right-click opens a menu with one level reported. Moving into a submenu reports two levels. Escape steps the count back down to zero.